The practice-site test sources don't follow the project's formatting style. References and pointers are written with the symbol next to the type (`const std::string& x`, `const char* name`) instead of next to the name. Many lines run past the column limit. Some continuation lines are aligned by hand in ways the formatter would rewrite. Running the formatter on these files now produces a large diff, which hides real changes in review. I want these tests to match the house style exactly, with no change to what they check.

The file holds gtest suites for the practice site: photo uploads through the proxy and direct routes, refused uploads, the draft limits, the three-page deletion flow, and submission. The code uses `const std::string&`, `const char*` and `const auto& [name, value]` throughout. Several statements are longer than the configured width. Examples are the `client->Post("/ai/photo?ca=17_s", uploadBody(...))` calls, the `INSTANTIATE_TEST_SUITE_P(..., routeName)` lines, the `EXPECT_EQ(... ) << name` in the field loop, and the long `contains(accepted->body, "n° 160000001 ...")` check. The `deleteAd` helper also has hand-aligned `httplib::Params` continuations that sit one column off from where the formatter puts them.

The cause is simply that these files were written before, or apart from, the formatting rules the rest of the code follows. The other test files that change alongside this one show the same drift: pointer placement, over-long lambdas in `std::find_if` and `std::count_if`, the `pageCases` table, and one file with unsorted includes. So the fix is a pass of the project's formatter over the tests rather than piecemeal edits. I'll accept whatever it emits rather than hand-tune lines. Hand-tuning would just get undone by the next formatter run.

I could instead loosen the configuration to match how these files are written today, with left-bound pointers and a wider limit. But the rest of the codebase already binds `*` and `&` to the name, so changing the rules would churn far more code. Reformatting the outliers is the smaller and more consistent move.

The main risk is that a formatting pass changes meaning, so I'll read the result with that in mind.

- **String literals:** these must stay byte-for-byte identical. That includes the French text with `«`, `»`, `°`, `\u00a0` and `\u202f`, and the escaped `n&#39;est pas une image`.
- **The `expected` story vector in the deletion test:** the formatter lays its nine entries out in padded columns. Only whitespace changes, and the order of the entries must stay the same.
- **The `RefusedUpload` table:** the lambda for `FileThatIsNotAnImage` gets broken onto its own lines. Its body, status 415, reason and message must be unchanged.
- **`deleteAd`:** the signature wraps and the `second` post is re-indented. The early returns on a missing result or a non-200 status must stay intact.

Beyond this file, the same pass applies to the browser test's message handler and console hook, the page-case table, and the workflow test. In the workflow test, the include order becomes alphabetical, with `waits/messagepump.h` after `tests/support/workflowtest.h`, and the nested ternary in `SCOPED_TRACE` gets aligned. Reordering includes can expose a header that relied on something included before it. That file still needs a build to confirm nothing depended on the old order.

For verification, the test binaries must still compile, and every suite must report the same test names and the same results as before. The parameterized names come from `routeName` and `info.param.name`, and those are untouched. A formatter check run over these sources afterwards should report no differences; that is the real acceptance condition. Since there's no behaviour to assert, I won't add tests. Unchanged suite results plus a clean formatter check are enough.